When booking a job, staff have to retype a returning customer's name, phone, address and vehicle details every time, because nothing keeps a record of past customers. Saved bookings should remember the customer so later bookings can find them by name or phone.

Today BookingRecord::save writes the form's fields into the jobs record and returns. It has two successful exits. In one, a new record is stored, the bookmark is taken from lastModified and m_new is cleared, and it returns 0.0f. In the other, an existing record is updated and it returns the old total. Neither exit keeps the customer anywhere. The new customer store (tbl_Customer plus a prefix key table, filled through CustomerStore::remember) needs each saved booking to feed it. The comment I plan for the header says this must happen in the same transaction as the record, so the call belongs inside save and not in a separate pass afterwards.

I'll add a private rememberCustomer(form) and call it at both success exits. It maps Name, Phone, Address, City, Prov, PostCode, Vehicle and Make, leaves the last Customer member empty, and passes m_cell.date as the visit date. remember itself skips blank or "Engaged" names and invalid dates. In the update path the call comes after update() and setBookmark, so a failure there should reach the catch, which cancels the update and rethrows. Tests should pin down that both new and edited bookings create or refresh a customer row with that date, and that "Engaged" slots add nothing.